The comments on dbOpenSnapshot and OpenRecordset misdescribe how recordsets behave over ODBC. They say only that a snapshot sees rows its own database saves, and they say nothing of what a dynaset over an arbitrary query can do. Callers need accurate docs to pick the right recordset type.

The header comment on dbOpenSnapshot says that over ODBC a snapshot "sees rows that its own database saves after it was opened". That is narrower than what the ODBC recordset actually does. Its cursor is run again when it is moved back, and also when a commit closes it. So the cause is the re-query on commit, and what it can pick up is any row changed since opening, not only rows this database saved. The ODBC recordset's own header is being reworded the same way. I'm keeping these comments consistent with it rather than changing behaviour here, since making snapshots stable over ODBC would need materialising results, which is a separate decision.

OpenRecordset's comment says a non-table query opens "only as a snapshot". In fact it reads as one. A dynaset requested over such a query just cannot add rows: SQLite refuses at once, ODBC only at the first AddNew. That difference in timing is worth stating. A test could pin down both failure points, and show that a snapshot over ODBC reflects a change committed after it was opened.